ASCII case folding is written out again in several places of the stylesheet code. This media query evaluator has its own lower-casing helper. The selector parser and the selector matcher each define a character lower-caser. System colour lookup folds names by hand, and colour parsing decodes hex digits inline. The copies could drift apart, and each new parser is tempted to add another. I want one shared set of ASCII helpers for case folding, case-insensitive comparison and hex digits, used everywhere. CSS keyword matching stays ASCII-only, and the behaviour of media queries, selectors and colours stays exactly the same.

In this file a local `Lower` copies a `std::string_view` into a `std::string` and shifts 'A' through 'Z' to lower case, leaving every other byte alone. It is called for units in `LengthInPx` and `ResolutionInDppx`, for math function names in `EvaluateMathFunction`, for discrete keywords in `EvaluatePlain`, for feature names in `EvaluateMediaFeature` and its `rangeName` lambda, and for the media type in `EvaluateMediaQuery`. Callers compare its result to lower-case literals or pass it to `FindDiscreteFeature` and `FindRangeFeature`.

The problem is duplication, not a bug. The selector parser has its own `AsciiLower(char)` and a `LowerKeyword` that writes into a fixed buffer. The selector matcher has another `AsciiLower(char)`, used by `SameText`. `SystemColor` folds with a loop of its own, and the tokenizer header declares `EqualsIgnoringAsciiCase`. Every copy has to follow the CSS rule that only ASCII letters fold, so a shared header, `page_style/ascii.h`, is the right home for all of them.

For this file I replace `Lower` with a shared `AsciiLower` that takes a string view and returns a `std::string`. Every call site needs an owned string, either because it compares with `==` or `starts_with` or because it passes a `std::string_view` on to a lookup. I considered the buffer-based form, `AsciiLowerInto`, which the selector parser and `SystemColor` use. It would save an allocation, but it returns an empty view when the input is longer than the buffer. Here a long, unknown feature name would then become an empty name, and `name.starts_with("min-")` and the lookups would see something other than what the author wrote. Owning strings keep the current semantics exactly, and this code is not hot enough for the allocation to matter.

The shared header has to provide several things. It needs a string-returning `AsciiLower`, which may sit alongside a `char` overload, since the selector code uses the name for a character helper. It needs `AsciiLowerInto` with a buffer parameter, `EqualsIgnoringAsciiCase`, and `HexDigitValue`, which returns a negative value for a non-hex digit. The tokenizer header drops its own declaration of `EqualsIgnoringAsciiCase` and includes the new header, so existing callers still compile. The definition probably moves out of the tokenizer source, which still needs a look. `SameText` in the matcher should use `EqualsIgnoringAsciiCase` directly. Its old lambda folded both sides, but the function's contract only promises that its second argument is lower case. I need to check whether the selector values that reach it are always stored folded, because otherwise case-insensitive attribute matching would change.

A few edge cases matter. Non-ASCII bytes must pass through unchanged, which matters for identifiers like a Turkish dotted I or the Kelvin sign, and the shared helper must not call `std::tolower`, which depends on the locale. The `char` overload and the string overload must not collide ambiguously when a caller passes a string literal.

Tests should pin down several behaviours. Mixed-case units, feature names, keywords and media types evaluate as before, so `(MIN-WIDTH: 10PX)` and `SCREEN` still work, and `CALC(` is still recognised. Non-ASCII letters do not fold. Hex colours with upper- and lower-case digits parse, and a non-hex character is rejected. A system colour name longer than 19 characters is still rejected. Selector pseudo-class names still match regardless of case.